The site window can open a site, check each device against its reference and write settings. It cannot hand the customer a commissioning report of the visit, though. A report would say who did the work, when the visit began, what each device held when found, what was written and whether the device kept it, and a verdict per device and for the whole site. The engineer needs this as an HTML or PDF document from the menu. The PDF has to carry the same facts as the HTML, so no value is cut off or lost on paper.

Today opening a site loads a line and runs a check over each device. The result of each check is stored on the device in SiteCheck and then summarised. Nothing records the visit as a unit. Once the check finishes, what a device answered is dropped when the next check replaces it. So no later step can say "found 80, wrote 75, confirmed." The journal keeps writes with their before and after values. That covers one half of the story. The as-found values and the start of the visit are the other half, and they are missing.

I want the site part to start a visit when a site is opened, using StartVisit with the folder and the current time. A second line of the same folder, opened while visiting, carries the existing visit forward instead of starting a new one. When a check finishes, KeepFound saves what the device answered. It does this only when there is something found and an entry for the device, and it reports any failure through the host. Closing the site ends the visit and drops any report in progress. A report reads every device once more, using a reader of what is left on the device. From there it writes .html, .csv or .pdf. Busy must include reporting, and the new menu action miReport must be disabled while a report is running, so only one runs at a time. The engineer's name is asked once and kept in the settings. The journal's folder comes from the host.

I considered building the PDF from a separate drawing path. The HTML already exists, so instead I render that HTML through Qt's renderer. That renderer ignores most of the style sheet, though. Table borders and cell padding therefore have to be given as attributes on the table. I drop the CSS padding so the two don't double up. I also give each column a width share so values don't break mid-word. The body font drops to 8pt and the print-only rule goes away, so screen and paper match.

The test drives a real visit through the simulator. A setting starts off its reference (0x21 at 80). The write of 75 is confirmed by the device. Another write, to 0x402, is not kept, because the simulator is told to keep the old value. A third device goes silent before the report. The test makes an HTML report, checks that the menu item is disabled while it runs, waits for OnReported, and then makes a PDF. The status line must say the site does not match its reference, with one device of three unchecked.

For the HTML I parse the document and pin down several things. The engineer and visit start must appear. There must be three devices. The first device's write must show before "80" read by the window, after "75", and "записано и подтверждено". Its settings row must show the found value 80 and the state "изменено при наладке". The second device's write must show "устройство сохранило другое значение".

For the PDF I run pdftotext -raw and look for the headline strings and every device's ID and verdict. Then, per settings row, I match the code followed by its values and state in order on a space-stripped text. Wrapping may split a long value, so the check has to tolerate that. A lazy gap of up to 60 characters is allowed for the name. If a screenshot directory is set in the environment, both files are copied there as examples.